When the entity map is not at its usual place in the in-game state object, the live label should still say where it actually was found. Both the printed EntityMap line and the written live_label JSON should carry the real offset (for example 0x18), so the label can be checked and reused without guessing.

LabelHit records whether the entity map resolved, plus its capacity and count, but not the offset inside the state object where the map pointer sat. So the EntityMap line and the JSON have no real offset to print. They probably fall back to a fixed one, likely 0x3E8, which the new test zeroes so that slot cannot match. I will add an entity_map_at field, have the resolver set it to the offset where it found the pointer, and have the label writer use it for the rva, for the evidence text (InGameState+offset, then ResolveEntityMap) and for entity_map_offset. The alternative, rescanning the state when writing, would repeat the resolver's work and could disagree with it.

The test links the cell, zeroes kState+0x3E8 and puts kMap at kState+0x18. With static_root_1 set, it expects eight output lines. Line 6 must read "target=EntityMap kind=relative_offset rva=0x18 evidence=InGameState+0x18 ResolveEntityMap", and the JSON must contain "entity_map_offset": "0x18". The life-matching fixes for full pools elsewhere are a separate concern.